Every editor dialog's constructor repeats the same three setup steps: object name, window title and the same dialog window flags. When the standard window behaviour needs to change, every dialog has to be edited by hand. All dialogs should share one common setup so they stay consistent, with each dialog's name and title unchanged.

Today TNKierunkowy's constructor, like TSkrot, TG_rupy, TOgranicz, TData, TAparat, TUprAb, TBrama, TCena, TZmianaVat, TNoc, TUlgi and TLinie, sets its object name and window title. It then passes Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint to setWindowFlags. Only the name and title differ between the dialogs. The flags are identical and copied by hand, so a future tweak could easily miss one dialog.

The dialogs already pull shared pieces such as Button and CancelButton from EditorWidgets. So I'll add a SetUpDialog(dialog, objectName, title) helper there and bring it in with a using-declaration, matching the existing style. A base dialog class would also work, but it would mean changing every class's inheritance for three lines of setup. Each call must pass exactly the old strings. TSkrot builds its title with QString::fromUtf8, and that stays. A test should check that each dialog keeps the same object name, title and window flags, because saved settings or lookups probably rely on the object names.